On Windows, starting a child process hands it every inheritable handle our process holds, not just its standard input, output and error. If a caller has an inheritable pipe open, for example a test harness that captures our output and reads until end-of-file, a child we start keeps that pipe's write end alive. The reader then waits until the child exits. Starting a child should pass it only the three standard handles it is given, and error reporting for a failed start should stay as it is.

Right now `Start` opens two inheritable handles on `NUL`, puts them into a plain `STARTUPINFOW` as stdin, stdout and stderr, and calls `CreateProcessW` with handle inheritance turned on. With inheritance on and no restriction, Windows copies every inheritable handle in our process into the child, not just the three we named. That is where the leak comes from. A pipe write end that reached us from a parent, such as a test driver that starts our program with inheritable pipes and drains them until `ReadFile` fails, ends up duplicated in the grandchild. The driver never sees end-of-file while that grandchild lives.

Turning inheritance off is not an option, because then the `NUL` handles would not reach the child either. Clearing the inherit flag on other handles is not workable: we do not own or know every handle in the process, and toggling flags would race with other threads that create processes. What I will use is the explicit handle list from an extended startup info. I build a `PROC_THREAD_ATTRIBUTE_LIST` holding one `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` entry, pass `EXTENDED_STARTUPINFO_PRESENT`, and point `lpAttributeList` at it. Inheritance stays `TRUE`, but only the listed handles cross over.

I am also pulling the Windows mechanics out of `Start` into two helpers in `platform::win32`. `OpenNullDevice(bool for_writing)` opens `NUL` with an inheritable handle. `CreateChild(program, args, std_in, std_out, std_err)` returns the process handle and an `Error`. `Start` then only opens the two null handles, calls `CreateChild`, and moves the process handle into `Child::Impl`. Anything else that needs a child with particular standard handles, probably pipes, can reuse `CreateChild` without copying the attribute-list setup. The helpers need declarations in a win32 header that `Start`'s file includes, and I still need to check what else should use them.

There are several edge cases in the attribute list. `Start` passes the same null-out handle for both stdout and stderr, and I would rather not rely on the handle list accepting duplicate entries, so I deduplicate with `std::find` before filling it. Every handle in the list has to be inheritable, and the `NUL` handles are opened with an inheritable `SECURITY_ATTRIBUTES`. Any caller passing its own handles has to ensure the same. Sizing takes two steps. The first `InitializeProcThreadAttributeList` call with a null list only reports the size and is expected to fail, so I ignore its result. The second call into a correctly sized `std::vector<char>` is the one I check. Once the list is initialized, it must be released with `DeleteProcThreadAttributeList` on every return path, including the `UpdateProcThreadAttribute` and `CreateProcessW` failures. A small guard struct handles that. `cb` must be `sizeof(STARTUPINFOEXW)`, not the plain struct size.

Error reporting stays the same. A failed open of `NUL` is still reported as `LastError("open", "NUL")`. Any failure in setting up the attribute list or in `CreateProcessW` is reported as `LastError("start", program)`, the same wording as the current start failure. The thread handle is closed right away, as it is now.

A test should pin down the leak, not just a successful start. The Windows test support captures a program's output through inheritable pipes and reads until end-of-file, and it records elapsed seconds. A useful test runs a program that uses `Start` to launch a child that outlives it, say one that sleeps. It then checks that `Run` comes back as soon as the direct program exits, not after the grandchild does. A plain check that a started child still runs and exits with the expected code guards against breaking the ordinary path.